This test file keeps its own private helpers for clicking a dialog button, tapping a Taphold control and picking a combo item the way a user would. The shared flash-window test support already offers one of these, so the file carries a second copy that could drift from it, and other dialog tests that need to click or tap have nothing common to reuse. I want one shared definition of all three user actions that every dialog test uses, with this file's tests behaving exactly as they do now.

At present the anonymous namespace here defines Press, which sends WM_COMMAND with BN_CLICKED and the button's handle, and Tap, which fills a ControlNotify with kTapholdTapCode and sends it as WM_NOTIFY. It also defines Choose, which walks the combo's items by CB_GETITEMDATA, selects the match with CB_SETCURSEL, sends the notification (CBN_CLOSEUP by default) and calls ADD_FAILURE when no item matches. The shared flashfix support already has an inline Choose with the same loop and failure message, so this Choose is a straight duplicate. Press and Tap have no shared home yet.

I'll move Press and Tap into the shared support next to Choose, with their bodies unchanged, and in this file bring all three in with using-declarations beside FlashWindowTest, deleting the local copies. I can't keep the local definitions alongside the using-declarations, because they would clash at namespace scope. The one difference I accept is that the shared Choose takes its code as WORD where the local one took UINT. MAKEWPARAM only keeps the low word anyway, and combo notifications such as CBN_CLOSEUP fit, so callers see no change. ComboData only reads state and isn't a user action, so it stays local. The shared support must be able to see ControlNotify and kTapholdTapCode for Tap to compile. It probably can already, but I still need to check.

Behavior should be exactly the same, so this file's existing tests are the check: they should build and pass without edits. It's also worth searching other dialog tests for private copies of these helpers, since they could probably switch to the shared ones too.